When the desktop session ends, text the user has typed but not stored yet (a note, an appointment being entered) must still be saved. The hookup for this now lives only inside main(), so nothing can test it. It should be reachable from a test, so that a test can pin down that a session end stores the typed text and leaves the program running.

Today main() connects QGuiApplication::commitDataRequest straight to a lambda that calls Forms::storePending(). This works, but because the connection is made inline in main, no test can set it up. I'll move it next to registerWindows and showFirstWindow in the qm::app window code, as a function that takes the QGuiApplication and returns the QMetaObject::Connection. A test can then make the connection and disconnect it afterwards, so it does not leak into other tests. main then only calls that function, and its includes of common/Forms.h and QSessionManager can go.

The test should open a database into the calendar window and type into Text1 without pressing Enter. It then emits commitDataRequest with the application's QSessionManager and reads the Notes column back from the file to check that the typed text was stored. It should also check that the calendar window is still open, that the editor text is unchanged, that no message was shown, and that the program has not ended.